The keyboard test for the History window in the change-history test suite only checks that the menu key, arrows and Enter open History and that Esc or Enter close it. It does not cover the moment after the dialog shows but before the window system has made it the active window. In that window, keys still reach the main window behind it. There, Enter could press the focused Zero button and record a change, and Esc could close the window. The test should prove such keys do nothing, that the closing key really reaches the dialog, and that no extra records appear.

Today the test drives the keyboard from a 10 ms QTimer. On each tick it looks for an active popup menu. If one is there, it presses Up and Return. Otherwise, if a modal widget exists and rowsShown is still negative, it reads the IDC_HISTORY_LIST row count and clicks the closing key on whatever QApplication::focusWidget() returns. It never asks whether the dialog is the active window. So the closing key may be delivered to a widget in the main window, and the test could pass or fail for the wrong reason. Nothing checks what stray keys do to the window behind.

The real risk sits in that gap between "modal widget exists" and "dialog is active". Keys typed then land on the main window, where IDC_ZERO has focus. A stray Enter would zero the device and add a record, and a stray Esc would close the window. I want the test to act out that gap on purpose and assert that both keys are harmless. Then it should wait, as a person would, until the dialog actually holds focus before closing it.

I'll turn the tick handler into a small state machine with Menu, Behind, Dialog and Done steps, so each thing on screen gets acted on exactly once. There is also a re-entrancy hazard. QTest::keyClick on a QWindow goes through the window system and spins the event loop, so the next timer tick could fire inside the current one. A QSignalBlocker on operatorHand for the length of the handler stops that, which is simpler than guard flags.

In the Behind step I send Return and Escape to window().windowHandle(). Sending to the handle rather than a widget makes the keys go through the normal window-level route. Then I compare records().size() before and after, and check that both the main window and the dialog are still visible. After that, the handler does nothing more until QApplication::activeWindow() equals the dialog. At that point it reads the rows, confirms the focus widget belongs to the dialog (keyReachedDialog), clicks the closing key and records whether the dialog closed.

Edge cases: the dialog might never become active, for example on some offscreen platforms. So I start a QElapsedTimer when the menu choice is made. If it passes 5000 ms, the handler moves to Done and closes the dialog, so the test cannot hang and the failure shows in the assertions. If the closing key doesn't close the dialog, it is closed directly for the same reason. The focused widget may be null, so keyReachedDialog checks for that before calling window().

The test then pins down several things. The step must reach Done. keysBehindIgnored must be true. Two rows must be shown, the key must reach the dialog, and the dialog must close by key with no modal left. After the loop over closing keys, records().size() must be exactly 2u, so no stray Zero was recorded in any pass. The only other change is a QSignalBlocker include; QElapsedTimer is probably already available through the existing includes, but that needs a look.